The main form's broadcast tests are split too finely. Two tests each build their own ShellRig to drive the master's wm_VarChanged announcements, and each spells out the long broadcast call with casts every time it is used. The event-text case and the link-change case belong together as one look at how the master's announcements reach the shell. I want them in one test that keeps both expectations. The event text should reach the log at once. Link changes should update the menus only after the handler, when the queue is pumped.

Right now TheMastersEventTextGoesToTheEventLogAtOnce sets EventText and EventKind on the MAProc, broadcasts wm_VarChanged with size 256 and the field address, and checks that one event landed in rig.host.Events. ALinkChangeUpdatesTheMenusOnlyAfterTheHandler builds a second ShellRig, records MenuUpdates, and sets Connected to kBoardConnected and Device to DEV_Vok188. It broadcasts each with size 1, checks that the count has not moved, and pumps AppMessageQueue until it is empty. Both tests build the same rig and write the same two-line MainFormBroadcast call with the static_cast and reinterpret_cast to uintptr_t.

I'll fold them into one test, TheMastersAnnouncements, with a comment above it that states both claims. A local lambda, announce, takes the field pointer and a size and does the broadcast. Each announcement then fits on one line, and the size stays visible where it matters: 256 for the text, 1 for the link fields.

The order inside the merged test matters. The event-text check runs first, then `before` is read from MenuUpdates. If the text announcement bumped the menu count, that is already counted in `before`, so the "nothing happens inside the sender's handler" assertion still isolates the link changes. All the existing assertions stay, including the post-pump check. I won't write a general helper in the rig, because only this test uses the pattern. The command-line tests elsewhere are being merged in the same way.